A text field that stores into a fixed-size record, like the new control unit's description, can receive more text than fits, whether pasted or put in by assistive technology. Today the length cut and the character rule do not clearly work together, and nobody is told what was lost. The rule should run first, so characters it drops take no room. Only the excess at the end should be cut. One message line, named after the field's label, should say what was dropped and what was cut. A key typed into a full field should still be refused silently.

CampoTesto already applies the record's own rule to what is typed. The test just above this one checks that the rule holds whichever way text comes in. The field also carries a length limit from the record's capacity, or a smaller one set with setMaxLength. A QLineEdit limit on its own probably cuts pasted text quietly to maxLength. If the cut comes before the rule, characters the rule would drop still use up room, and the user loses good text for no reason. Either way, nothing says what was lost.

The order I want is rule first, then cut. When CJK characters and a decomposed "e" plus combining accent are pasted, the CJK characters go and the accent composes into é. Only then is the result measured against the room left. Room is the limit minus what is already in the field, not the whole limit. So pasting "0123456789" between "<" and ">" with a limit of 10 keeps "01234567", cuts "89", and leaves the cursor right after the insertion. I would rather do this in one place in the field than in each form, because paste, the accessible insertText and typing all end up there.

The message should be one line, with the empty line the message sink receives after it. It starts with the field's name taken from its buddy label, then gives the count of disallowed characters removed and lists them. The length part follows, "testo troppo lungo, tenuti N caratteri, tolti:", with the cut text in quotes. When both happen they are joined by a semicolon in one line. A whole page pasted should not flood the line, so the cut text is quoted only up to its first 40 characters and then marked with "...". The label is what names the field, so FormNuovaCentrale has to give its "Descrizione" label the description field as buddy. That also gives screen readers the name. Other forms using CampoTesto probably need the same check.

Typing differs. A key pressed in a full field, in the middle or at the end, should be refused with no message and no Cambiato signal. That is ordinary field behaviour, and a line per keystroke would be noise. The exception is a combining accent that composes with the last letter: "012345678e" plus U+0301 becomes "012345678é", still 10 characters, so it goes in. Cambiato then reports the stored 8-bit form, with é as byte 0xE9.

The test sets the limit to 10 on a field whose record holds 12, so it checks the displayed limit rather than the capacity. It goes through a table of cases, each with an entry path (Ctrl+V with the clipboard, or the accessible editable-text interface), a starting text where "|" marks the cursor, and what is put in. Each case checks the shown text, the cursor position, exactly one Cambiato carrying TestoCampo(), and the exact message lines. The cases cover a paste at the end, a paste in the middle, the rule alone, the rule plus a cut, a 60-character paste, and insertText with the rule plus a cut.

The message-sink redirection is restored at the end, as in the neighbouring test. Otherwise later tests would write into a vector that no longer exists.